The three parameter helpers behind the "Grado" and "Clave" controls (the dialog's opening text, the Apply button, and the dialog's closing) still carry capitalised, event-handler-style names, although they are plain helpers. Their neighbours in the same file, and the rest of the internal code, use lowercase Spanish names. With the user's commands about to be gathered on one per-demonstration object, only real event handlers should keep the form's naming. These helpers should read as ordinary internal functions instead. Their behaviour must not change: the lock warning, the number check, and what the labels and boxes show all stay as they are.

Today `Texto_Parametro` formats `Grado` or `Clave` with `texto_general` and the port's decimal separator. `Aplica_Parametro` warns through `avisa_bloqueo` when `bloqueado` holds, which also puts the value in force back into the box. Otherwise it passes the box's text to `guarda`, which stores only a number and then updates the label and the box. `Cierra_Dialogo` returns true when the parameter is locked, so the dialog closes and what was typed is lost. Otherwise it probably goes through `guarda` as well. None of this logic needs touching. The only problem is the names: they look like the VB-style handlers such as `SubImagen_Click`, which really are menu handlers and keep that style.

I'll rename the three functions to lowercase snake_case. That matches `bloqueado`, `avisa_bloqueo` and `guarda` next to them, and the window code, which is also moving from `createControls` to `crea_controles`. I'll update the declarations in the header too. The new session object will expose the buttons as `Cmd_Grado_Click` and `Cmd_Clave_Click`, delegating to `aplica_parametro`. Making the helpers private isn't an option, because that object calls them from its header, so they stay declared publicly.

One subtlety: the session class has its own members named `texto_parametro` and `cierra_dialogo`. Inside it, those member names hide the namespace functions. Its implementation will probably need to call the free versions as `zek::texto_parametro` and `zek::cierra_dialogo`. The fuzzer moves to the session. Other callers of the old names (the window, zek-demo, the benchmarks, the tests) still need a look. The existing tests should then pass unchanged. They should keep checking that a dialog opens with text that reads back as a number, and that a locked parameter closes its dialog and restores the box's text.